Some discs carry a title set whose cell table has rows that reach past the end of the title VOBs the header sizes. Today the ripper takes those rows at face value and tries to copy sectors that are not part of the title VOBs. The copy should instead stop where the VOBs end. The sectors past that point should be neither read nor written, and the end-of-rip report should say, per entry, how many sectors of its cell table rows lay past the VOBs. This matters so that a user who gets a short file also gets a reason for it.

Right now `CopyEntry` takes the queued `CellEntry` as it is and copies every sector its rows name. `Report` adds a zero-filled record only when `unreadable + missing` is nonzero. Sectors past the title VOBs have no honest place in the output, so nothing stops the copy from running past the VOBs, and nothing tells the user when a table overreaches. The entry already has `WithinVobs()` and `SectorsPastVobs()`, so the clipped entry and the count are both available. The progress follower sizes its bars from `CopySectors()` today, and should size them from `WithinVobs().CopySectors()` instead.

I'll rename the parameter to `queued` and build `entry = queued.WithinVobs()` at the very top, before the source is opened. Then the copy, the map, the resume logic, the digest and the output path all see only sectors inside the VOBs. I prefer this to teaching `EntryCopier` to stop at a bound, because the clipped entry is a value every later step already understands. The progress total and the byte count written will then agree. The count past the VOBs has to come from `queued`, because the clipped entry would report zero. So I'll pass `queued.SectorsPastVobs()` into `Report` as a new `pastVobs` argument.

In `Report`, an entry with no zeros but some sectors past the VOBs must still get a `m_zeroFilled` record that carries `pastVobs`. The early return then needs both counts to be zero. The record struct gains a trailing field, and the command-line reporter prints its own sentence when `pastVobs` is set. The `kZeroFilled` post should fire only when `zeros > 0`. Otherwise a GUI listener would see a zero-filled notice with a count of 0 for a copy that zero-filled nothing.

Edge cases: an entry lying entirely past the VOBs probably clips to zero sectors, and I should check that `WithinVobs` and the copier handle an empty entry cleanly. A resumed copy pushes into `m_resumed` the same way as before, using the clipped entry's name. Tests should pin down three things: a table with one row one sector past the VOBs rips to the clipped size; the report lists a past-VOBs count of 1 for that entry; and no zero-filled post is sent when nothing was zero-filled.